On a non-Windows system, fOSName currently returns the distribution's pretty product name instead of a short OS name. The log header and error report should show a Windows version's traditional short name and nothing (an empty string) on any other platform, consistent with the Windows-only naming scheme.

Right now fOSName asks GetWinPlatform, which always returns 0 here, and only calls NameForWindows when the platform is 1 or 2. Otherwise it falls back to QSysInfo::prettyProductName, so the log header and error report carry a distribution string that doesn't belong to the short-name scheme. The fix is to route every platform through NameForWindows(GetWinPlatform(), 0, 0). Its table already maps platform 0 to "" (the {0, 6, 0, ""} case), so the special-casing of 1 and 2 is redundant. Keeping a separate branch that returns "" would just duplicate that table entry. The QSysInfo include then becomes unused and can go.

The header comment on fOSName needs rewording to say "" on other platforms. The test currently expects a non-empty name. It should instead pin GetWinPlatform() to 0 and fOSName() to "". Callers that build the log header or report probably need a look to make sure an empty name formats acceptably.